Writing out a sheet's cells takes effectively forever when the sheet holds a single cell far from the rest, for example at the last row and column. The dump visits every place up to the last row and column, which can be billions of places. It should list only the cells the sheet actually holds, in the same order and format as now.

writeSheet loops over every row from 1 to sheet.lastRow() and every column from 1 to sheet.lastCol(). At each place it calls sheet.cell and skips null or blank cells. Sheet keeps its cells in a map keyed by row and column, so a sparse sheet with one far cell makes this a walk over rows times columns, almost all of it empty. Cost should follow the stored cells, not the bounding box. I'm giving Sheet a forEachCell that walks m_cells and calls the visitor with row, column and cell, and writeSheet uses it. I'm not clamping the loop to a bound the way applyCellLooks does, because that would drop real cells from the output.

The map is ordered row by row and then left to right, which matches the old loop, so the lines come out in the same order. The blank check stays. A stored cell is never null, so the null check goes away. Formula, value and shown text are still read through the sheet by row and column. The hidden-row and hidden-column output is untouched. A test should put a cell at the last row and column, check that the write finishes quickly, and check that the output matches the dense case for an ordinary sheet.